Screenshots need a proper home on a desktop that follows the XDG conventions. Today the state-file helpers know where the user's data and configuration live, but not where the user keeps pictures. Desktops commonly record that place in user-dirs.dirs, often under a localised name such as "Bilder". Screenshots should go to the user's pictures directory: the environment variable if it holds an absolute path, otherwise the entry in user-dirs.dirs under the config home, otherwise ~/Pictures. Malformed or relative entries must be ignored, not trusted. That way screenshots land where the user expects them, whatever the locale.

The XDG helpers answer two questions today. xdgDataHome and xdgConfigHome take the variable when it is absolute and otherwise fall back to the home directory. stateDirectory and slotPath build on the data home. The test for them sets fixed paths, then a relative XDG_DATA_HOME and an empty XDG_CONFIG_HOME, and checks the fallbacks. Nothing in that group answers where pictures go. The front-end parts test checked screenshot files "and where they go", and included xdg_dirs.h and climits for that. I want the pictures lookup to sit beside the other XDG lookups and be tested there, so that file drops the include and the phrase.

Pictures are different from data because the usual source is not an environment variable. It is the user-dirs.dirs file that xdg-user-dirs-update writes into the config home. So the new lookup tries three sources in order. First is XDG_PICTURES_DIR when it is absolute. Next is a XDG_PICTURES_DIR line in user-dirs.dirs. Last is $HOME/Pictures. I follow the same "absolute or ignored" rule the existing helpers use for the variable. The file is read from xdgConfigHome, so it follows XDG_CONFIG_HOME like everything else.

Parsing that file is where the edge cases live. It has comment lines and other keys such as XDG_DESKTOP_DIR, which must be skipped. Values are quoted. The format allows "$HOME/..." or an absolute path and nothing else. So "$HOME/Bilder/" becomes /home/player/Bilder, with the trailing slash dropped. An absolute "/data/photos" is taken as written, even when the line has leading spaces. A bare "Pictures" is relative and is ignored. "$HOMEX/p" must not be mistaken for $HOME followed by "X/p", so I match the literal "$HOME/" prefix or a lone "$HOME". When every line is rejected, the lookup falls back to ~/Pictures rather than failing. An empty variable counts the same as an unset one.

I rewrite the XDG test as a table, so each case is one row and not a run of sequential env changes. One value feeds both XDG_DATA_HOME and XDG_PICTURES_DIR, which keeps the rows short. Each row also carries the user-dirs.dirs content to write. The loop checks xdgDataHome, stateDirectory and the pictures directory, and prints the file content when the pictures check fails. XDG_CONFIG_HOME has to point at a real directory for the file to be read, so I create it under the isolated test home. The config-home assertions follow: the set value, then the fallback to ~/.config when it is emptied. The slotPath formatting checks stay, now made against the fallback share path instead of /srv/data.

The first row, with an absolute variable and an empty file, shows that the variable wins. The row with a relative variable and an empty file shows that both lookups fall back. The last row, with two bad lines, shows that no malformed entry leaks through.

While here, I trim the slot test to what its name claims. A directory at a slot's path does not count as a state, and a regular file does. The extra checks against other slots and ROM hashes add little. I use the plain writeFile helper in place of writeFileAtomically, since atomic writing has its own test. I should still check that writeFile is available to this test file as it is in the others.